When another device is put behind the same port, a read can take that device's answer for the one being read, because nothing on the port signals the swap. Every non-automatic read should ask which device is answering, before the closing system-data query, so that answers are tied to the device that actually replies. The automatic status-only query stays as it is.

Today querySet builds a list in this order: the status item, then the model's own item and the port item, then for the Q-375 the equipment property query and the ALR item, and last the system-data text with the closing number. Nothing in that list asks the device who it is. Since the port gives no sign that a different device is now connected, a reply from the new device can be read as if it came from the old one. The fix is to append DeviceSentence::versionQuery() on every non-automatic read, just before systemDataQuery(closing). Asking on every read is simpler than trying to detect a swap, which the port cannot report anyway. The automatic path only sends the status item, and it should stay status-only.

Tests pin the exact sequence. The querySet data rows for UNIT-K-42, Q-375 and "closing number" each need "$AIAIQ,VER" just before "$PTST". The automatic row stays at the status item alone. The scenario helpers unitK42Series, q375Series and the inline K-42 series also need the new line. The header comment on querySet that lists the order should mention the version query too.